When a batch conversion is stopped right after it starts, the user can get a warning dialog as if the file had failed. This happens when the engine is interrupted during a step that reports an error, such as opening the source. A user's stop is not a failure and should produce no warning. Each CPU priority choice should also start the engine at its matching thread priority.

In BatchRunner::handleTerminate, any terminate info with Exception set leads to warn(), using either the stored row problem or info.ExceptionMsg. A stop the user asks for can catch the engine inside a call that raises an error, opening the source for example, so the stopped file gets reported as a failure. I plan to gate the warning on the runner not stopping, checking stopping_ alongside info.Exception. This keeps the existing message choice for real failures. The alternative is to filter particular exception messages, but that would be fragile. The ColProgress "100%" update still depends only on info.Finished and the row being within files_.rowCount().

For the test I want to walk through the four CPU radio choices, bsSkinCheckRadioBox9 to 12, and map them to tpIdle, tpLowest, tpLower and tpNormal. Each round clicks start, checks that FFEngine is Working with the expected ThreadPriority, then clicks stop and checks that Working is false. At the end the collected warnings must be empty. An idle-priority worker may hardly get scheduled on a loaded machine, so I set the runner's stop settle time to zero and stop right away instead of waiting for progress. That is also the path that used to produce the spurious warning.